The command-line tool can analyze data and draw chart windows into PNG files without a display, but it cannot produce the engineer's full report. Anyone who wants the PDF report has to open the desktop program. I'd like a `report` command. It should take the same loading and analysis options as `analyze`, run the same fits, and write the A4 PDF report to the file named by a required `--out`. The report has to be produced on a machine with no display, so it can fit into scripted or batch workflows. If the output file cannot be written, the user should hear about it before the possibly long fits run.

Today `main` builds the `analyze` subcommand by registering about twenty options directly on `analyzeCmd`, all bound to the `AnalyzeOptions an`. These cover the inputs (`--sred`, `--sko`, `--tgar`), the model list and ML times, the Pearson knobs, the step-reduction coefficients, `--no-timing`, and the genetic settings with their `wholeNumberFrom(0, 100)` checks. The new `report` command needs exactly the same knobs. Copying that block a second time would let the two commands drift apart. So I'm moving the registration into an `addAnalyzeOptions(CLI::App&, AnalyzeOptions&)` helper in the anonymous namespace and calling it for both subcommands.

`--format` stays only on `analyze`. The report's output is always a PDF, so json, text or csv mean nothing there. `report` gets its own `AnalyzeOptions rep` so the two commands' option storage stays separate. Both still share `loadOpts` through `addLoadOptions`, the same way `analyze` does. `rep` is declared outside the `RELAN_CLI_CHARTS` guard, probably harmless. The subcommand itself, its `reportOut` string and the required `--out` all go inside that guard. Drawing the report needs the Qt side, just as `chart` does, so a build without charts simply won't offer `report`.

For the computation I'm reusing `runAnalysis(loadOpts, rep)`, the same path `analyze` takes. I feed its state, diagrams, nonparametric results, log and number format into `relan::analysisReport`. That builds a toolkit-free description of the report's sections. Then `writeReportCommand` hands that description to the chart-side code. There, a shared offscreen application is set up, the PDF is written, and exit code 2 comes back with the reason on stderr if writing is refused. This keeps `main` free of Qt and mirrors how `runChartCommand` is dispatched. The alternative, building the PDF inside the CLI file, would drag GUI headers into it.

Ordering matters here. The genetic fit can take a long time, and finding out afterwards that the output folder is missing would waste that time. So before `runAnalysis` I call `relan::checkWritable(reportOut)`. It applies the refusals of the safe write that need no data: missing folder, a folder or special file with that name, no rights. It throws with the usual "Не удалось записать файл" message, which lands in the existing `catch (const std::exception&)`. The actual write still checks again, because the situation can change during the fits. The special-file case is odd. `check()` returns empty there and the write skips it silently. Whether `checkWritable` should throw or quietly pass in that case still needs a look in the file I/O code.

Smaller things come along with this. The "no subcommand" message in `parseErrorText` lists the commands, so it must now say load, analyze, report, nonparam, chart. I need includes for `relan/analysis_report.hpp` and `relan/file_io.hpp`. `--out` is marked required, so omitting it already goes through the RequiredError path, which names the missing parameter.

Tests should pin down several things. First, `report` accepts every option `analyze` does, and the genetic range checks still reject values outside 0..100. Second, a missing `--out` gives the Russian "не указан обязательный параметр" message. Third, a target in a nonexistent folder fails with the write-failure message, quickly and before any fit output. Fourth, a normal run with `--no-timing` and a fixed `--seed` writes a non-empty PDF and exits 0. Fifth, `analyze` output is unchanged by the refactor, which I can check by diffing JSON from before and after with the same seed and `--no-timing`.